The `_translate` extension module works out the dotted name of its sibling `_ir` module inline, splitting its own `__name__` by hand. Other extension modules probably need the same lookup. It should come from one shared place, so that every module resolves its siblings the same way and the fallback for a top-level import stays the same.

Right now the `_translate` init reads `m.attr("__name__")` and finds the last dot with `rfind`. If there is no dot it imports plain `_ir`. Otherwise it takes everything before the dot and appends `._ir`. It then imports that module and copies each class named in `kKindNames` onto itself. The logic works, but it is string fiddling that any other extension needing a sibling import would have to copy. Copies like that drift apart, most likely in how the no-package case is handled.

I'm moving the lookup into a helper, `zyv::sibling(m, "_ir")`, which returns the full name to pass to `py::module_::import`. Since `.c_str()` is called on the result, the helper should return a `std::string` by value rather than a pointer into a temporary. It has to keep the current behaviour exactly: the bare name when `__name__` has no dot, and the parent package plus `.` plus the name otherwise. The helper needs a declaration somewhere this file includes, which still needs a look. A test should import the module both as part of the package and standalone, and confirm that the kind classes match the ones in `_ir`.